Several test files each carry their own private copy of the same helpers: reading a file's bytes, decoding a JPEG in memory, running jpegtran for a reference result, and measuring PSNR against a scene. The copies have started to drift. One PSNR version has no size check, so comparing pictures of different sizes reads past the smaller one instead of failing cleanly. I want one shared set of these helpers that the camera and JPEG tests all use. A fix should then land once, and new tests should not copy the code again.

Right now the lossless-save test, the turn-and-save window test and the upright-portrait test each define ReadBytes, Decode, Jpegtran, Psnr and LikeScene, or some of them, in an anonymous namespace. The bodies are copied almost word for word. A fourth test has its own Psnr that skips the size comparison. It indexes both images by the first one's dimensions, so differing sizes lead to reads outside the second image rather than a low score. The cause is plain duplication. Each file grew the helper it needed.

I'll put the helpers once, as inline functions in namespace orv, in the shared camera-fixture header. The metadata helpers already live there, the header already includes TJpegCodec's, and the tests already include it. Being inline keeps them legal in a header that several test translation units include. Because they now sit in orv rather than a private namespace, bare names like Decode and ReadBytes are too generic. I'll call them DecodeJpeg and ReadFileBytes so they say what they do and are less likely to collide with other helpers in the namespace. Jpegtran, Psnr and LikeScene keep their names and behaviour.

The header has to gain the includes the bodies use: QFile, QProcess and cmath. It also needs the header that declares OpenFileForReading, which I expect is the native-filename one. In each test file the local copies go, along with the QProcess and cmath includes that only they used, and the call sites switch to the new names. The fourth test's Psnr has to go too. It probably needs a look to confirm it includes the shared header, or gains the include, so that it picks up the shared version.

The shared Psnr keeps the guard that returns 0 when sizes differ and 99 when the mean squared error is zero. A mismatch then fails the caller's threshold instead of reading past the smaller image. Apart from the renames, that guard for the one test that lacked it, and the turn-and-save test's helper now returning an empty path when the window does not become active, nothing should change in what the tests check. The existing tests passing as before is the main evidence. I want to run all four to be sure none still depends on a removed local definition.